The DIA analysis headers all sit in one flat directory. That makes it hard to tell which of them belong to calibration, extraction, scoring, run access or library handling. The headers are being grouped into topic subdirectories. Every consumer, including the TargetedMapSlicer options code, has to include them from their new locations so the build keeps working.

This file holds the TargetedMapSlicer options, subsection defaults and run road. It pulls six headers straight from zelvor/analysis/dia. Once those headers live in subdirectories, the flat paths stop resolving. The mapping I follow is the one the sibling files use. CalibrationWorkflow and SwathMapMassCorrection go to calibration. GlimraHelper and MRMMapping go to extraction. MRMFeatureFinderScoring goes to scoring. SpectrumAccessZelvorInMemory goes to runs. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I update the include lines directly. The other includes (base/Exception, File, FileHandler) stay as they are.

Only the include paths change. Class names and namespaces stay the same, so nothing else in this file should need editing. The SweepPipeline files and the other TargetedMapSlicer source already include the headers from their new locations. I still need to check the build system's source lists and any remaining users of the old paths. A full build is the real test. A grep for flat dia/ includes that returns nothing would show the move is complete.